When a thread blocks, for example waiting on a semaphore or joining a thread, while it still holds one of our locks, the app can deadlock, and nothing points at the cause. Such waits should be detected and reported where they happen, including for the radio session's socket lock.

Today the radio session guards radioSocket_ with a plain std::mutex named socketMutex_. A plain mutex tells nobody that it is held. So if code that holds it ends up in a blocking wait, the hang only shows at run time, far from its cause. The fix has to be project-wide. Every lock in the codebase needs to be one that records that it is held. The blocking points, such as DispatchSemaphore::wait and the thread join in ReadableWatcher::stop, then check that no such lock is held before they wait. Here that means making socketMutex_ a Mutex from platform/core/Mutex.h and keeping it mutable, so const members can still lock it.

I am keeping the same lock and scope rather than restructuring the socket code. The existing lock_guard and unique_lock uses should carry over unchanged if Mutex meets the standard lockable requirements. I still need to look for any condition_variable bound to std::mutex. A test should pin two things down. A blocking wait entered while a tracked lock is held must be reported. The same wait with no lock held must pass quietly.